Sorting a list by a text column has two problems. Rows whose cell and caption are equal can come out in a different order from the one they had, so they can move around when the user sorts, and sorting in descending order should keep them in place too. Sorting also gets slow when many texts share a long start, such as item names that agree beyond their first eight bytes, because their shared bytes are read again in every comparison. Sorting should give exactly the stable order of the row comparison, in both directions, and should read each text only once.

Today SortOrder folds each row's cell text, and its caption when the column is not the caption, into one shared string. It keeps an Entry per row holding two Text records, each with an eight-byte big-endian Prefix. It then hands everything to OrderBy with a comparator. That comparator checks the prefixes first, falls back to comparing the full substrings, compares captions when the cells tie, and negates the result for descending order. The result is correct as an ordering. Two things about it are weak, though.

The first is ties. When both the cell and the caption are equal, the comparator returns zero, and whether such rows keep their order depends on how OrderBy breaks ties. I should check that, but I would rather not depend on it at all. The wanted behaviour is exactly what std::stable_sort with CompareRows produces: equal rows stay in row order, in both directions. The second is cost. Once two texts share their first eight bytes, every comparison between them rereads the common part. With names like "Frosted Glaive" and "Frosted Glaive of Ice" spread across many rows, that work is repeated O(n log n) times. Simply adding a row-index tiebreak to the comparator would fix the first problem but not the second. A longer cached prefix would only push the problem to longer shared starts.

So I turn the text sort into a most-significant-chunk-first sort over eight-byte keys. Each Entry holds a Key, which is the next eight bytes from the run's offset with zeros past the end. It also holds Left, the bytes remaining from that offset capped at 9, and a uint32_t Row. I use an explicit stack of runs rather than recursion. Each run fills in the keys for its range and sorts it with std::sort, comparing Key, then Left (both flipped by desc), then Row ascending. The row tiebreak is what makes the result stable in both directions. Then it scans for groups of equal Key and Left. A group whose Left is over 8 becomes a new run at offset plus eight. A fully equal cell group, when the column is not the caption, becomes a run over the captions from offset zero. Texts become plain At/Size pairs, kept in separate cells and captions vectors, and captions stays empty when c is 0.

The edge cases need care. Zero padding alone cannot tell "ab" from "ab\0", because their keys are equal. Left separates them, since 2 and 3 differ, and a shorter text then sorts first, as a byte compare would. Because a run continues only when Left exceeds 8, the subtraction of the offset from Size cannot underflow. Since Row is now 32 bits, more than UINT32_MAX rows must throw a length_error, alongside the existing limit on the folded string. The fold lambda now takes the size from the input text instead of from how much the folded string grew. That relies on AppendFolded writing exactly as many bytes as it reads, and I still need to confirm that before relying on it.

The numeric branch and its use of OrderBy stay as they are. I should also check whether anything else still needs the old Entry layout or the prefix comparison. The structs are local, so probably nothing does.

The test should stop checking only that neighbouring rows are in order. It should compare SortOrder against a std::stable_sort of the row indices using CompareRows, for every column of every list kind and for both directions. The values should include ties, case variants, texts that agree through their first eight and sixteen bytes, texts with embedded NUL bytes, and "ab" next to "ab\0". Increasing the number of rows and varying the formula that picks each cell's value will produce runs that go several chunks deep and reach the caption tiebreak.